Callers of the platform file layer can't tell a plain file from a device, pipe, socket or dangling link in a directory listing. They also can't get the listed directory as spelled on disk, so they can't open its entries without resolving each one again. There's no cheap way to load a whole file either. The registry store, for example, needs to read an INI file in one go, matching case-insensitively like the rest of this layer. Listing and reading should stay fast on paths that are already spelled correctly.

Today listDirectory runs the path through resolvePath before opendir. That costs an extra existence check even when the path as written is fine. DirEntry only carries isDirectory, which is filled from d_type and falls back to stat for DT_UNKNOWN and DT_LNK. I plan to add isRegularFile next to it. It gets set directly for DT_REG and from S_ISREG in the stat fallback, so links count as what they point to, and a dangling link or a FIFO is neither flag. I'll split the separator normalisation out of resolvePath as normalSeparators. listDirectory will try the normalised path first and fall back to resolvePath only on ENOENT or ENOTDIR, since other errors won't go away by matching case. An optional resolvedDir out-parameter will return whichever spelling actually opened, so callers can build entry paths without resolving again.

readFile follows the same try-as-written-then-resolve pattern. It will use open and read from unistd/fcntl rather than stdio, to keep system calls few. It can't trust the reported size, because files like /proc/self/status report none but still have content, so it has to keep reading until EOF. On failure `out` must end up empty. The error codes should match openFile: a missing file gives kErrFileNotFound, a missing parent gives kErrPathNotFound, a directory gives kErrAccessDenied, and an empty path gives kErrFileNotFound.

Tests should cover a temp dir holding a file, a directory, links to each, a dangling link and a FIFO, and check both flags. They should check resolvedDir for a backslash path in the wrong case. For readFile: a 5000-byte binary file found case-insensitively, an empty file, /proc/self/status, and each failure code.